The limits that guard against damaged or hostile input are scattered across files as local constants, such as the PNG deflate ratio, the JPEG pixels-per-byte bound, texture sizes and the log size. They should live in one shared place, so they can be reviewed and tuned together and no copy drifts from another.

Today the PNG decoder keeps its own kMaxDeflateRatio of 1032. HoldsItsPixels uses it to reject a header whose width times height times bits per pixel exceeds the file size times 8 times that ratio. The JPEG decoder has a similar local kMaxPixelsPerByte, and texture loading, the log and the quad tree each carry their own figures. I'm moving all of these into the shared budgets header. The explanation about deflate packing at most 1032 bytes into one moves with the value. Here I include core/Budgets.h and swap in kMostPngPixelBytesPerFileByte, keeping the same value and the same comparison.

I could leave the number local and only cite it. But then the PNG and JPEG reasoning would be split up, and the picture-size limits next to them would not be in one place. The other files need the matching swaps: the JPEG decoder, CPTexture, CPLog, the caps and the quad tree. A test should pin down that a PNG exactly at the bound passes and one just past it is refused, the same as before.